The active-set solver's Gauss-Newton path has become hard to trust near the solution. The curvature correction it learns in the end game can make the model stiffer than f. The damping is then judged against a model that did not produce the step. After every damping fails, the solver can release the same blocking row over and over and just repeat its attempts. Flat rows are also let go too readily. I want the model to be plain Gauss-Newton plus damping, with damping driven by what the step's own model promised, and with no release loops.

Today, after an accepted Gauss-Newton step, gaussNewtonStep computes a ratio of the actual decrease to _gauss.predictedDecrease, which uses the undamped H plus the learnt correction S. It then either drops S (ratio above gnStiffRatio) or feeds the step into learnCurvature when slowProgress reports that the promise has stalled. That ratio also drives _damping.afterStep. So the damping is tuned against a model that is neither the one that chose the step (that one includes mu diag(h)) nor the one the optimality measure uses (H without S). The secant update can only be trusted under the heuristic conditions kept in the options: secantSkip, endgameShare, endgameFall and endgameSteps. It adds state in _promises and the correction, a clear in startProbe, and a faceStepFrom variant that switches S on or off.

I am removing S altogether rather than tuning its thresholds. The model becomes B = H + mu diag(h) everywhere. The measure already ignores S, so removing it only brings the step model in line with the measure. The options and header comments need to drop S, and setModelMatrix loses its withCorrection flag. The probe no longer has a correction to clear, and slowProgress with its _promises history goes away.

For the damping, the face step minimises the damped model, so d'Bd = -g.d along it. The decrease that model promises for alpha d is therefore -slope alpha (1 - alpha/2), with no matrix product needed. This is consistent with how Levenberg-Marquardt reads its ratio. It matters that slope here is the directional derivative g.d of the step just solved for, which should be negative. The expression is positive for alpha in (0, 1], and I need to confirm that alpha never exceeds 2 on this path. A slope near zero would blow the ratio up. A step is accepted only when f fell, though, so a large ratio just loosens the damping, which is the right reading.

Two smaller fixes go with this. In releaseAfterFailure, clearing a.heldRows on each release lets a row that blocked the next step at once be released again and again. I keep the held rows and refuse to release the worst row if a.isHeld says it is already held. In that case the function returns false, and the failure is handled as though no row had a worthwhile gain. a.held is then left as it is, not reset to -1. In leaveFlatRowsTogether, a candidate's first-order change must now be at most probeShare squared times |f| rather than probeShare times |f|. That makes leaving rows in pairs a step for rows whose multipliers tell f very little. The options comment describing the probeShare test should be checked against the new bound.

The stop criterion _stop now takes _shape as well. I need to check its constructor and every other place that builds it, and also whether anything else still calls the removed GaussNewtonModel members or reads the removed options.

A test should pin down three things. First, a nonzero-residual least-squares problem whose curvature H misses still converges to its tolerance under the damped model, without stalling in the end game. Second, the damping reacts to dampedRatio: a full step whose decrease matches -slope/2 should count as good agreement. Third, a case where every damping fails and the row with the best gain, once released, blocks the next step at once must not be released again. The solver should end with a status rather than loop. The flat-row pairing should also be checked at a first-order change between the old and new thresholds, where it no longer fires.